Text in Windows metafiles comes out stretched when the frame is not square. The player maps the window onto a square, so a wide frame spreads each glyph across. Text should keep its shape whatever the frame, so "HHHH" inks the same width in a 400×50 frame as in a 100×100 one. The test helper that builds synthetic metafiles can only draw rectangles and ellipses today. It needs to be able to write a line of text too, so this case can be tested.

Today `WindowsMetafileOf` writes an optional placeable header and the window and origin records. It then writes each shape's selections, a rectangle or ellipse record, and a delete-object record, and ends with the zero-function terminator. Its `record` lambda takes an `std::initializer_list<int>`. That is fine for fixed-size records, but a font or text-out record has a length that depends on the face name and the string, so it has to be built at run time. I'll switch `record` to take a `const std::vector<int>&`. Existing brace-list calls still convert, and the lambda still tracks `largest` for the header.

I'll add a trailing `text` parameter defaulting to empty, so every current caller keeps producing the same bytes. When `text` is set, the helper writes a CreateFontIndirect record (0x02FB). Its height is `-24 * units`: negative, so it is a character height, scaled like the shapes' coordinates. The width is 0, so the player picks the natural aspect; that is exactly what a stretched mapping distorts. The weight is 400, the byte fields are zero, and "Arial" is NUL-terminated and packed two bytes per word. Next comes a select-object record (0x012D) with index 1, which I still need to check against the slots the shape records use. Then SetBkMode (0x0102) set to transparent, so only glyphs ink. Last is a TextOut record (0x0521): the count, the string packed little-endian with a zero pad byte when its length is odd, and then y before x at (8, 10), shifted by the origin and scaled by `units`. I write no text colour, relying on the default black.

The test should load a metafile with `units` of 20 and the text "HHHH", draw it at 100×100 and at 400×50, and measure the horizontal ink extent of non-white pixels. It should require the square's width to be above 30, so the text really drew, and the wide frame's width to be within 2 pixels of the square's.